The exported C entry points AddTZFrequency, DeleteTZFrequency and UpdateTZFrequency live inside the frequency-list maintenance code, mixed in with argument checks, buffer allocation and taking the data directory's lock. The other exports are in the same tangle in their own files. That makes the internal logic hard to reuse under a lock the caller already holds, and hard to test without going through the C boundary. I want the frequency maintenance code to hold only internal logic, and the exports to keep exactly their present behaviour and result codes.

Today the maintenance file ends its namespace and then defines the three exports. AddTZFrequency refuses a null ids or a zero count with Param. DeleteTZFrequency allows count 0 with no ids, which only drops stale entries. Both take a DataDirectoryLock and call AddFrequencyZones or DeleteFrequencyZones. UpdateTZFrequency does the most work. It checks count against kFrequencyCapacity and both pointers, allocates two kFrequencyCapacity-sized arrays, and sorts ids into adds (flag not 0) and removes (flag 0). It then takes the lock, runs the additions, and runs the removals only if the additions succeeded. The splitting and the add-then-remove order are real logic, but they are locked inside an extern "C" function that also owns the lock.

The split the code itself suggests is to keep AddFrequencyZones and DeleteFrequencyZones as they are, since they already take the lock by reference, and pull UpdateTZFrequency's body apart the same way. One internal function splits the flags into caller-provided buffers and returns the two arrays with their counts. Another takes the lock and those changes and applies them in the current order: additions first, and a failed addition returns before anything is removed. An empty side is skipped, as now. I keep the splitting free of allocation so the caller decides buffer size. The contract becomes "room for count entries" instead of a fixed kFrequencyCapacity, which is enough because count entries are the most either side can receive. I considered folding the split into the apply step, but keeping them apart lets the user-zone edits and tests build changes directly.

The exports then move to wherever the project now gathers its C entry points, probably alongside the new catalogue export file. They must keep the exact argument checks, including the upper bound on count for UpdateTZFrequency. They must keep the allocation failure returning NoMemory before the lock is taken, and return the lock's own result when acquiring fails. The header gains the declarations, the namespace now closes at the end of the file, and the stale top-of-file comment naming the exports goes.

A test should pin down several things. UpdateTZFrequency with mixed flags adds before it removes. A failing addition leaves the list without any removal applied. All-zero flags only remove, and all-nonzero only add. Count 0 or a count above capacity returns Param. DeleteTZFrequency with count 0 and null ids still succeeds and only cleans stale entries.